When the serial device disappears, the owner only hears that the port is gone. It is not told which port name or device that was, and it hears nothing when the port opens again. The UI needs both to tell the user what was lost and when it is back.

Right now TZvCommDevice emits a bare portLost() from closeLostPort() after fSetActive(false). By that point the engine is closed, so a listener can no longer ask which port it was. Nothing is emitted when fSetActive(true) actually opens the line. I'll give portLost the port name and device path, and add a portOpened() signal.

The name and path have to be captured from _Comm before the close, so TComm32 needs portName() and devicePath() accessors that stay valid while the port is lost. portOpened should fire only when Open really ran, not when the port was already open. It goes at the end of fSetActive, after the channel is switched on, on the opener's thread. When reopening before the queued close has run, the reported path must be the lost device's, not the one the name now leads to.

Tests should check three things. Activating twice yields one opening. The loss carries the old name and path and arrives with the device already inactive. A reopen under a new name counts as a second opening without a second loss.